Trees with variable row heights (toVariableNodeHeight) never get a position cache from the background worker, so every lookup in a large tree of measured rows walks the rows. Such trees should be built on the worker too, with the same results as a walk. The application's init and measuring handlers must still run on the interface thread, and the scroll bars must follow the heights measured. Any change to the tree during a build must also be handled: a handler that filters or deletes rows, or a height set on a row the walk has already passed, must not leave a stale cache.

Today ScheduleCacheValidation queues a tree on the worker only when validation is needed, VisibleCount() exceeds CacheStep, and toVariableNodeHeight is off. Trees with measured heights stay on walks. BuildPositionCache adds node->NodeHeight as it goes, so it reads whatever height is stored and never asks the application. Separately, SetNodeHeight takes no notice of a build in progress. A height that changes on a row the walk has already passed moves every row below it, but the running build keeps its old offsets. That is already a gap for fixed heights, and measuring would make it routine.

So I want to drop the toVariableNodeHeight exclusion and have the build read each row's height through GetNodeHeight. For a variable-height row, GetNodeHeight initialises the row if needed and then measures it. Both steps call application handlers that may touch the tree and its widgets, so on the worker they must go through RunOnInterfaceThread. MeasureItemHeight already routes its query that way. The initialisation in GetNodeHeight has to do the same, and only when the node is not yet vsInitialized. RunOnInterfaceThread runs the work directly on the interface thread. Otherwise it asks the worker to carry it as a hand-off, so the tree's waits serve it like a state change. The hand-off therefore needs to carry a work closure, and it needs to capture any exception so the worker can raise it again.

A handler can change the tree. It might filter the row during init, or delete a row the build has passed. After each call to the interface thread, the build checks StopValidationRequested and returns false without touching the node again. There is a catch here. When a handler's change calls AddTree for the very tree whose build is waiting on that hand-off, the handler cannot wait for the build to stop. AddTree has to mark that build stopped itself, through a separate BuildStopped flag that StopValidationRequested also reads. The tree then keeps that stop for its next build.

In SetNodeHeight, a change during tsValidating on a row that is not filtered stops the build before the height moves, and queues validation again if the tree is not in an update. The build's own measuring must not count as such a change, or every measured row would cancel its own build. I record the node being measured for the build in a MeasuredForBuild slot on the cache and restore it with a Finally, so nested measuring stays correct. Filtered rows are left out of this because they place nothing.

When a build of measured rows ends usable, its heights have moved the scroll range. So it calls UpdateScrollBars on the interface thread once at the end, not once per row.

The tests need to pin down three cases. First, a height set while the walk waits at its end: the rebuilt cache must match walks. Second, a measured tree with one row reset: that row is initialised exactly once, on the interface thread, and filtered. Then 4499 rows are measured, and nothing runs off the interface thread. Scroll bars update exactly twice, once for the filtered row and once for the build. Third, a measuring handler that deletes the first row: the first build returns false, the next returns true, 2999 rows remain, and lookups match walks.